Text sent to the host's output and progress windows is limited in the wrong unit. Output lines are cut at 2,047 bytes of UTF-8 before they are converted to GBK, so Chinese text (three bytes in UTF-8, two in GBK) loses characters the host could have shown, and the cut can fall inside a character. Progress text has no limit at all. The host buffer takes 2,047 bytes of GBK plus the NUL. Every text should fill it as far as it can, ending on a whole character.

Today `VPrintLine` formats into a `kPrintLineBuffer` array (2,048 bytes), so `vsnprintf` cuts the UTF-8 at 2,047 bytes. This can split a multi-byte character, and it counts the wrong bytes: 1,500 Chinese characters become 4,500 UTF-8 bytes but only 3,000 GBK bytes, and a line of 700 of them (1,400 GBK bytes) is cut although the host would take it whole. `SendText`, which carries both kind 6 and kind 12, converts with `link::Utf8ToGbk` and sends the result at whatever length it has. Unless the converter limits it, which I probably should check, a long progress text can overrun the host's buffer.

I will put the limit in `SendText`, after the conversion, so both kinds get it. I walk the GBK string: a lead byte from 0x81 to 0xFE starts a two-byte character, anything else is one byte. I stop before any character that would end past 2,047 bytes, and clamp to the string's size in case a lead byte is the last byte. A lead byte that is not followed by its trail byte just counts as two.

`VPrintLine` then needs a format buffer that never gives the shorter cut. Four times 2,048 is enough, because each UTF-8 character has at most four bytes and gives at least one GBK byte. The header comments should now say the limit is in bytes of GBK.

Tests should cover 1,500 characters (2,046 bytes, since the next character would end at 2,048), a leading ASCII byte (2,047), an exact fit that ends in ASCII, and 700 characters kept whole.